The FunctionStore test file does not match the layout the project's automatic formatter produces, and neither do some other test files. Running the formatter rewraps a few long initializer lists and realigns a trailing comment. That leaves noise in unrelated changes and makes format checks fail. The test sources should be left exactly as the formatter writes them. The test data, the expectations and the behaviour under test stay the same: the vectors of lines, the expected names and the expected store contents keep their exact contents and order. This is a pure layout cleanup.

The file is laid out by hand in a few places. The vector in sampleStore is broken after "}", so the "#g" block sits on its own line. The parameterized NameCase list puts "one()" on its own line. The expected store.lines() in RegisterPutsTheFunctionInFront is grouped one function block per line. The comment after the k(1, z) case is padded one column short of the comment on the line above it. Each of these choices reads nicely, but the formatter's bin-packing does not keep them. So each run of the formatter rewrites these spots and the tree drifts away from formatted output.

I am taking the formatter's output as it stands. I am not trying to keep the grouping with comment markers or per-region formatting-off switches. Those would keep the hand layout readable, but they spread exceptions through the tests. They would also need to be kept up by hand, and the only goal here is that formatted output equals the committed source.

The EXPECT_EQ on lines() now breaks after the first argument, and the Lines initializer is packed to the column limit. The registration expectation keeps each element in order, including the empty string in the "h" block. The two trailing comments in the NameCase list become aligned. The other test file with the ExpansionErrorTest cases needs the same treatment. There the formatter packs each ErrorCase one field per line and splits the status-text concatenation differently. Other test files probably still need a look.

No behaviour changes, so I add no new tests. The existing tests pin the result: FetchSkipsEmptyLinesAndComparesTheHeaderExactly, the DeclarationNameTest cases and RegisterPutsTheFunctionInFront should pass unchanged. If they do, no string was dropped, merged or reordered while rewrapping. Two places need care: adjacent literals must not fuse when the commas are rewrapped, and the multibyte "//説明" entries must stay intact.